When a decorated window switches into click-through mode and its decorations are dropped, the recorded frame offsets are wrong under window managers such as mutter. Mutter's frame window includes invisible resize borders, so the offsets come out too large and the window shifts when the frame is removed or restored. The offsets should match the visible border widths the window manager reports, so the window stays where the user put it.

In `ClickThroughFrame::update`, when the window is passing clicks through and is mapped, I currently get the frame rectangle from `gdk_window_get_frame_extents` and take `frame_left_` and `frame_top_` as the distance from that rectangle's origin to the window position. That rectangle is the geometry of the whole frame window. Under mutter the frame window is larger than the visible decoration because it carries invisible resize borders, so the difference also counts that invisible margin. The offsets end up too big, and whatever later uses them to compensate for the dropped decoration probably moves the window by the wrong amount.

The window manager already publishes the visible border widths in `_NET_FRAME_EXTENTS` on the client window, as four CARDINALs in the order left, right, top, bottom. I'll read that with `XGetWindowProperty` through the GDK X11 display and XID, and keep only left and top. I'm not adjusting the GDK rectangle by some fixed guess, because the size of the invisible border belongs to the window manager and is only exposed through this property. Format-32 data comes back as an array of C `long` even on 64-bit systems, so I index it as `long`. I free the buffer whenever it is non-null, and I accept the values only when the status is Success, the format is 32 and the count is 4. If the property is missing or malformed, both offsets fall back to zero. That matches an undecorated window and seems better than using the inflated numbers.

A test should check that with a property of, say, left 2 and top 30, those exact values become the offsets regardless of how big the frame window is, and that a missing property gives zero.